The test sources and some headers are laid out by hand and drift from the project's formatting style. Case structs are crammed onto one line, initializer lists are column-aligned by hand, and wrapped argument lists follow no rule. Anyone who runs the formatter gets a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to any test case, expected value or behaviour, so that formatting the tree leaves them alone.

Across the test files the tables of cases follow one habit. A small struct named Case is declared on a single line, such as the one holding args and out in the CLI answers test. A const array of cases follows it, laid out however the author liked. Some are hand-aligned grids, like the bad-input list in BadInputIsRefused, which packs three argument vectors per row with padding. Others are one entry per line with trailing comments. The header holding the stem, branch, officer and element name arrays wraps its brace lists by hand too, and a helper like ymd is a one-line function. None of this is wrong, but none of it matches what the formatter produces.

I want to run the formatter over these files and take its output as it is, not tweak layouts by hand. Editing by hand toward a style I only guess at would produce a second, slightly different style, and the next formatter run would undo it. Since the output is mechanical, the one thing I must check is that no token changes: every case row, every expected string and every array element stays the same and in the same order. The VNI-typed names and the Vietnamese output strings in the DayReport test have to survive as exact bytes, so I will look at the result with a byte-level diff tool, not trust my eyes.

The formatter gives structs one member group per line inside expanded braces. It expands one-line function bodies like ymd. It bin-packs brace lists up to the column limit, which looks to be about 120 characters judging by the reflowed lines. The bad-input table comes out one vector per line, probably because of the trailing comma. Some other tables come out packed several entries to a row.

Trailing comments are the awkward edge case. When the formatter packs rows, a comment can end up after a line holding two entries. This happens to the "month 0" note in the DateValue normalisation cases, and in the solar-term table a comment no longer sits beside the one entry it describes. This changes only the layout, not what the code compiles to. Still, I should read each of those tables after formatting and make sure the comments can still be followed. If I decide to move a comment, that is a separate edit I would make on purpose, outside this pure reformat.

No behaviour changes, so there is no new test to write. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run should produce no further changes, which confirms the files are now stable under the tool. Other sources may need the same treatment, and I still need to check them.